Slice comments are about to carry records of the sinogram stages (stripe removal and the like) after the eight numeric fields, as tab-separated "name=value" entries. The slice-comment parser rejects any comment with more than nine fields, so these slices would no longer read back. It should accept them and keep the trailing records.

Today ParseSliceComment splits the comment on tabs and fails unless there are eight or nine parts. The ninth is kept as free text in f.extra; in practice the writer puts "filter=..." there. SliceComment is gaining a stages string that is appended after a tab when it is non-empty. With a non-default filter plus stages, that gives ten or more fields, which the parser refuses with "fields, not 8". I want to allow more than nine fields only when every field from index 8 on contains '='. I keep the existing rule that a lone ninth field can be any text, so older comments still parse. All trailing parts are joined back with tabs into f.extra, which means the nine-field case produces the same string as before.

The error message still says "not 8". That is slightly misleading, but it is fine for now. The stage records themselves probably need another look to make sure they never contain a tab. Tests should cover a nine-field comment with free text, and a ten-or-more-field comment of records that round-trips into extra with its tabs kept. They should also check that a comment with more than nine fields is rejected if any field from index 8 on lacks '='. The test helper SliceValues is also moving from "8 or 9" to "at least 8, and '=' in every later field".